When a chosen style cannot be used, the program falls back to the platform look and tells the user why. That message is always in English, even when another language such as German or Russian is selected. It should appear in the language the user has chosen, like every other text on screen.

Today styleFallbackMessage builds its reason and the surrounding sentence from English string literals. There is one wording for each StyleProblem other than None and Classic (Missing, Unreadable, Empty, NotText, Malformed, TooLarge, BadName), plus the case where a sheet passes the checks but the toolkit's parser rejects it. Nothing it receives tells it the current language, so it cannot do otherwise. I will give it a const Language reference, placed before the optional parserError so existing calls fail to compile rather than quietly stay English. Each sentence will be looked up by a key in the language table, and the path, style name and parser complaint are still filled in with arg. Forward-declaring Language in the header keeps its includes light. The sentence files then need keys such as MSG_Style_Fallback for each shipped language.

Every caller has to change. The fuzzer and the unit tests need an English Language built on an STS_Record with Run_App set. The shipped-styles test can report the path instead of the message. Classic and a clean None still return an empty string. A new test should check the exact German and Russian wording, including their own quotation marks, for an empty file and a missing one.